At the end of a cleaning run, the report does not say whether files kept their format or were normalised. A dry run still ends with "清理完毕。" as if files had been written. Files that turned out not to be drop tables go unmentioned. Users need all three facts to trust and read the result.

Today the header's contract for summaryLines() is "预览：没有写入任何文件。" first in a dry run, then files checked and lines removed, files only re-formatted, counts per item, unmatched items, backup failures and the record folder. Nothing there says which cleaning mode was used. endLines() always promises "清理完毕。", even in a dry run, and lists the first few left-alone files with reasons plus "……" when there are more. It says nothing about files that were no drop tables.

I'll change the documented contract first and then the implementations to match. summaryLines() gains a line after the dry-run notice naming the way files were cleaned: kept as they were formatted, or normalised. endLines() uses "预览完毕。" in a dry run, and after the left-alone files it reports how many files were no drop tables, with the first few named. That probably reuses the same first-few limit and "……" convention as the left-alone list, which I still need to check in the source.

Tests should pin down four things. "预览完毕。" appears only in a dry run. The format line reads correctly for both modes. The no-drop-table count and names appear only when there are any. The line order matches the comments.